The simulation and receipt screens still carry cryptic, abbreviated names for their classes, entry points, helpers and record types, and their object names include meaningless ones like "CheckBox1". The screen sources also sit in the receipts folder alongside non-UI receipt logic. This makes the code hard to read, search and maintain, and tests have to refer to these opaque names. I want descriptive, consistent names throughout, and screen code grouped apart from the logic it uses. Nothing the user sees or does on these screens should change: captions, buttons, sorting, filtering, printing and CSV output all stay as they are.

Today the simulation list dialog is a QDialog called TfrmKnjList. Its public flow is DspSet, which calls InitSet and then exec. InitSet loads the month into m_list, sets bFirst, and calls DataSet. DataSet fills the month label through IFGetHzk3, asks the list model to rebuild with its own DataSet, and then refreshes the totals and the grid. Around it sit other helpers and types with the same opaque style: ChkScl for the DPI, GetSyosai to read a stored receipt's lines, TKnjInf for a row's receipt, TRepHeader for print totals, and the settings key DATAREP for the report database. The dialog opens sibling screens with the same naming, TfrmGraph, TfrmJyuran and TfrmSyosaiLight, each entered through DspSet.

None of this is wrong in behaviour. The problem is that a reader cannot tell from a name what a thing does. DspSet, InitSet and DataSet look alike but mean "show modally", "load a month" and "rebuild from the current conditions". The checkbox's object name is CheckBox1 in the list, graph and year screens alike. Because the screens live next to non-UI pieces like ReceiptLines and ReceiptSettings, the folder gives no hint about which files are widgets.

I am renaming consistently rather than adding aliases or wrappers. Typedefs or forwarding functions would leave two names for each thing, so the old ones would keep spreading. The rename covers each screen class, for example the list becoming SimulationListWindow and the graph SimulationGraphWindow, along with their setObjectName strings. DspSet becomes run, InitSet becomes prepare, DataSet becomes loadData, and that applies to the list model's method too. The helpers and types get plain names, and screen headers move into a screens subfolder under receipts, print, plan and report. Non-UI headers such as ReceiptLines and ReceiptSettings stay where they are. Methods like OpenDetail, SaveCsv and PrintList already say what they do, so I leave them.

The behaviour has to stay identical. The bFirst guard still controls when filter and checkbox changes trigger a reload. setConditions still clears bFirst while it sets the checkbox, so the list is rebuilt only once. Its comment names InitSet and must be updated to say prepare, or it will point at something that no longer exists. The graph's boxText looks its fields up with findChild by object name, so I can only rename object names that nothing looks up. The buttons keep names like btnGraph and btnPrint, and lblNgt and Chart1 stay. The checkbox going from CheckBox1 to DataAddOn touches all three screens together, and I still need to check every lookup of that string.

Beyond this file, the year screen and the graph screen need the same renames. The tests have to switch to the new headers and calls, for example constructing SimulationListWindow and calling prepare, or the months window calling fillList. Every include of the moved headers must follow the files. The settings parameter rename from DATAREP to reportDatabase should be checked in case the key also names a stored value.

The existing screen tests are the guard here. After the rename they should compile and give the same results: import a month, build the list with prepare, sort and filter, write the CSV. Any test that looks up the checkbox by object name should use the new name. That pins down that the rename changed no behaviour, and that the renamed object names are the ones the code and tests actually look up.